The beam shear and moment diagrams give numbers with no units. A reader can't tell whether a moment is in kip-inches or kip-feet, or whether a distance along the member is in inches. The diagram screen should state the units of its values and distances. It should say nothing when the run's units are unknown.

The header declares `plane_diagram`, `shear_at` and `moment_at`. The drawing code prints only the plane's name ("1-2 PLANE" or "1-3 PLANE") above the diagrams. `plane_diagram` already takes a `units_option`, but nothing on the screen turns that option into unit names. Other post screens are getting units from the shared `ResultUnits` (member legends, interaction plots, node information). The beam diagrams should follow the same pattern rather than build their own strings from the option number.

I'll declare a small function here that takes a `ResultUnits` and returns a single line: "Shear (Kips), moment (Kip-in), distance (in)". The parentheses come from `unit_suffix`. The function returns an empty string if any of force, moment or length is empty, so the caller can skip drawing. `draw_diagrams` then centres that line under the plane's name. I'm keeping it a pure function so a test can pin the exact text for a known units option, and check that the result is empty when any of the three units is missing.